Three places copy a field definition's type onto an expression token, each doing it by hand: resolving a stored field, resolving a filter field, and preparing the target for a calculated field. They set the same four things: data type, subtype, decimals and value size. Any future change to what "taking a field's type" means has to be repeated in all three and can drift. I want this to be defined once and shared, with behaviour unchanged.

Today ResolveStoredField, ResolveFilterField and TDataCursor::CalculateExpressionFields each assign DataType, SubType and Decimals from the field definition and call SetDataSize with PhysicalSize. The first two set the size before the decimals, and the calculated-field path sets the decimals first. I don't expect that order to matter, since SetDataSize probably only touches the size, but I should check it doesn't reset Decimals or depend on DataType in some way. I'll pick one order: type, subtype, decimals, then size, so SetDataSize sees the full type. The fields that differ per caller stay with the callers: FieldNumber, TableName, and the ResizeValueBuffer to PhysicalSize + 1 for calculated fields.

I'll make this a free function in the korvel namespace, declared next to SameText and CheckCalculatedExpression, and not in the anonymous namespace. The filter resolver lives in another file and needs to call it. A TExpToken member would also work, but it would tie the token class to TFieldDefinition. Tests should pin down that resolving a stored field and a filter field still gives the same type, subtype, decimals and data size as the definition. They should also check that calculated-field values are still stored correctly for numeric fields with decimals.